When a save's new act notes cannot yet take the notes file's place, the clerk gets an error that reads as if the notes were lost. The save should warn instead, name the file, and keep the notes for the act's next opening. The opening warning should also name the file.

Today SaveActGeneral passes SettleActNotes' message straight through as NotesError. PutInPlace wraps the failure with FileNotWrittenText, so the message names the target file. The page then shows it as an error and leaves the editor modified, which invites another save. A failure after the row is committed is different: the mark stays and the staged file is kept, so the notes are not lost. I am changing PutInPlace and SettleActNotes to give only the bare reason, with no file named. Each caller then words its own message. The save adds a NotesPending flag and builds a warning that names the notes file through ShownOfficePath(ActNotesFile(id)), with the reason in brackets. If the file was put in place and only clearing the mark failed, the save still counts the notes as written.

Because the reason no longer names the file, OpenActAtCurrentRow has to add the file itself. I am putting "(αρχείο %1)" into its warning. The page clears the modified state and returns success when notes are pending. A test pins this down by making a folder appear at the file's path after staging. It checks the flags, the exact wording at the start and end of the message, and that one staged file and the mark remain. It then checks that the next opening puts the notes in place with no prompt.